Drop-down lists of the program's own words, such as time units ("4分钟", "天"), always show Chinese, even in a translated interface. They should show in the user's language. The settings file and the computations must still receive the original Chinese words, so saved settings and results stay the same.

Today the form builder fills combos with the raw Chinese items through addItems. The code that reads a combo, for settings and for computations, uses currentText. The code that restores one uses findText or setEditText. So the visible text is also the stored value, and translating the items would change what is saved and what the unit lookups receive. I want to split display from value. Each item shows the translated text and keeps its Chinese source as item data. I will add three helpers next to the other widget helpers. addListItems fills a combo and falls back to the sources when the translated list has a different item count. listSource returns the Chinese source. showListSource restores a combo from a stored source.

Editable combos are the awkward case. A user can type text that matches an item but differs in case, so listSource first checks the current index against the visible text. If that fails it does a case-insensitive findText, and if there is still no match it returns the typed text as it is. showListSource looks up by data, then by text. An editable combo gets the item's shown text, or the stored string unchanged when nothing matches. A fixed combo only changes when an item is found. Callers have to change too: PageSettings, SquarePage's unit combo, and HexagonPage's unit index, which should now use findData. Tests should check that a translated item round-trips to its Chinese source, and that free text stays unchanged.